Year database backups work only for the embedded engine today. For a server database, the header comment only promises that the payload "will be" a custom-format dump, so a year kept on a server cannot be backed up, verified or restored. We need real backup, verify and restore for server databases. A damaged, foreign or newer-version backup must never replace the current year. A restore has to be able to proceed while other workstations still hold sessions on the database. Verifying should also be able to check a server backup against an actual server.

Today the embedded path does the real work. The backup payload is a VACUUM INTO copy. verify() restores it under a temporary name and checks integrity, the schema version and the year tables and accounts. restore() does the same checks and only then swaps the copy in. A server database has no payload at all; the header comment just says it "will be" a custom-format dump. I want to make that dump with pg_dump on the workstation, through the client tools in core/data/PgTools.h. Without those tools, server backup and restore simply are not possible here, and the documentation should say so.

Verify without a server can still read the dump as an archive and check the tables, the system accounts and the schema version. That is a useful check, but it is weaker than a real restore. So I add a verify overload that takes a ConnectionParams. Given a server, it restores the dump there under a temporary name, checks the copy the way restore does, and drops it again. The admin verify command passes the configured server to this overload. Restoring also means reading every table to the end, so an unreadable table fails now and not later during use.

Restore on a server keeps the same order: restore and check a temporary copy first, then replace the year database by renaming. Renaming needs no other sessions on the database. I disconnect the sessions the login is allowed to end, which includes its own on every workstation, and report any session that cannot be ended, leaving the current database untouched. Database names go into CREATE and ALTER DATABASE statements and onto the command line, so I restrict them to letters, digits and underscore.

Tests should pin down:
- A newer-version backup is rejected.
- A dump with no year database is rejected.
- A name that fails the restriction is refused.
- A failed restore leaves the original database unchanged.